When an update starts, the main window still asks its usual exit question before closing. That prompt gets in the way of the update taking over. After an update begins, the window should close straight away without asking, while normal exits keep the question.

This file holds the per-run values the application object keeps and that any thread can read: the texts under a mutex, plus the atomic flags for improvement-programme consent and app exiting, each with a small getter and setter. Nothing here yet records that an update has been launched. So whatever closes the main window can't tell an update-driven close from a normal one, and it always asks the exit question. I'll add one more atomic bool, default false, with IsExitWithoutAsking and SetExitWithoutAsking, matching the existing exiting flag. I'll also update the header comment to list it and say when it is set.

I'm not reusing g_exiting because that flag means a crash after it writes no dump. Overloading it would tie dump suppression to updates. The update starter then needs to set the new flag, and the main window's close handler needs to check it and skip the prompt. Both still need a look. A test should check the flag starts false, reads back what was set, and doesn't affect IsAppExiting.